If an application's callback destroys the IM app interface while a report is being delivered to it, the report ends up touching the destroyed object. This can happen on a logout report to every callback, a notice report to subscribers, or a raw request's answer. The bookkeeping that ends the running report still reaches into the interface after the callback returns. Destroying the interface from inside a callback should be handled cleanly: the report stops, the remaining callbacks hear nothing, and `RemoveCallback` keeps waiting for reports to that callback running on other threads.

Today `ReportToIds` records each running report as an (id, thread) pair in the object's `reporting_`, under `callbacks_mutex_`. The `Ended` guard holds a raw `ImAppInterfaceImpl*`. When the callback returns or throws, its destructor locks `object->callbacks_mutex_`, erases the pair from `object->reporting_`, and notifies `object->reported_`. `RemoveCallback` waits on `reported_` until no other thread is reporting to that id. The comment already allows a callback to stop the object. If the callback instead destroys it, the destructor runs after `report(callback)` against a mutex, vector and condition variable that no longer exist.

The root cause is that the record of running reports lives inside the object it must outlive. I will move it into a small shared record, `RunningReports`, holding a mutex, the list of calls and an `ended` condition variable, and keep it in the object as `running_reports_`. `ReportToIds` takes its own `shared_ptr` copy at the start and `Ended` keeps only a pointer into that record, so ending a report never touches the object. I considered keeping the guard on `callbacks_mutex_`, or keeping the object alive some other way for the duration of the call. Neither fixes the case, because the object itself is what goes away. After a destroying callback, the next loop iteration should stop at the `ZarnWorkGate::Pass` check. Whether the gate reliably outlives the object in every caller still needs a look.

The record gets its own mutex, so lock order matters. In `ReportToIds` the call is recorded under the running mutex while `callbacks_mutex_` is held. `Ended` takes only the running mutex. `RemoveCallback` now erases under `callbacks_mutex_`, releases it, and only then waits on the running mutex. It therefore never holds both locks in the reverse order. The wait condition stays the same: it ignores the calling thread's own report, since that report cannot be waited for.

The test for removing a callback during a running report already covers three delivery paths. I will pull registration and subscription into a `Listen` helper and the delivery into a `MakeReport` helper, so that a new test can probably reuse them. That test should destroy the interface from inside a callback on each path, check that callbacks later in the list hear nothing, and check that nothing touches the freed object.